The import tests have become tedious to read and to extend. Almost every case first builds a source folder by hand, picture by picture, and repeats the same setup: ad-hoc sorting, filtering marker files out of listings, and parsing the skipped-files notice line by line. Two cases are split into data-driven variants only to vary a couple of values. The tests should say what they check in a few lines each and use the shared helpers already used elsewhere. The behaviour they pin down should stay recognisable, so that the next import test is cheap to write.

Today most cases in this test class open the same way. amOrtAllesOderNichts, verschiebenNurVonAussen, and the cut-off and move tests all do this; the write-protected stick writes its pictures the same way, straight into stick.pfad() rather than a folder from s->ordner. I plan to replace each block with one call that returns the folder already holding the named pictures: s->ordnerMit for folders under the fixture, and Testsammlung::bilderIn for paths outside it, such as the picture directory or the tmpfs stick. Subpaths like "Unter/a.jpg" have to keep working for verschiebenNurVonAussen.

alteNotiz and einzelneKopieAbgelehnt use QTest data tables, but each has only two rows that differ in a size or a flag. I fold both into a loop over tuples inside the test. Because the rows now share one fixture, each row needs its own folder and album name, so I use Alt/Anders and Wechsel/Grenze. The second row also has to start from an empty notice list, since the test reads meldungen[0]. So einzelneKopieAbgelehnt clears s->meldungen at the end of each pass. In that test I keep the order of setting and restoring RLIMIT_FSIZE around importieren. I build the lowered limit from the old hard limit, so only the soft limit changes.

Several checks become a single comparison. For the write-protected stick, the hand-rolled loop over the notice lines checked each prefix "ins Album kopiert, aber nicht gelöscht". I replace it with genannteNamen, which already marks an entry that has no reason. That keeps "both files named, each with a reason" without depending on the exact wording. In vollerDatentraeger I add a small static sortiert helper for the two places that copy a list only to sort it. I also stop removing ".kolvar-import" from the album listing. Instead I compare against that name followed by the entered rows. This is stricter: the run is cut off, so the note has to still be there. It also relies on dateienIn returning a sorted listing where the dot file comes first, which I need to confirm.

In the thumbnail part of vollerDatentraeger, I drop the progress callback that counted finished pictures. The exact "Kein Speicherplatz mehr" message and the check that fewer than five thumbnails exist already show that the run stopped. The callback count added little beyond that.

ordnerAufDerWurzelEinerCD is mostly about drive detection: Laufwerkstyp, Datentraegername and where the CD's thumbnails go. It sits oddly among the import-order cases. I take it out of this class. Whether its assertions are still covered by the drive tests needs a look before I rely on that.

After the change, every case should still fail for the same reason it did before. The all-or-nothing trigger must still leave no rows and no Pfad. The copy-size rule must still decide whether the old note continues into the album. The source-shrinks and ulimit rows must each still leave only b.jpg, with a.jpg named together with its reason. The full disk must still keep complete pictures and lose none. A run of the whole class should also show that the looped rows do not leak notices or albums into each other.